The risk assessment document leaves out each questionnaire's checklist answers. It shows the valuation, dates and deficiencies, but it does not say how many items were answered, how they split between Sí, No and No procede, or which items were answered Sí. An inspector reading the printout or the headless PDF therefore cannot see what was actually checked. The assessment should carry, for each answered questionnaire, a summary of the answers and the "Sí" items with their numbers and catalogue texts. Unanswered questionnaires should carry nothing.

Today assessment::Gather takes only the session, the date port and the as-of date. The Collector copies each questionnaire's title, valuation, agents and the planned and done fields off its record, and never reads the stored answers. The answers are only codes on the record. Turning them into item texts needs the catalogue, which Gather has no access to. So I give Gather a Catalogue parameter and pass it into the Collector. There, checklist::ChecklistAnswers::Of(record, catalogue) gives a Summary() and the items answered kYes. I format each item as "n. text", using the questionnaire number parsed from the title with UncheckedTwoDigitNumber. Questionnaire gets two new members, answers and checked, and both stay empty when nothing is Stored(). That way "never answered" reads as an empty string rather than as zero counts.

Every caller has to change: the GUI command passes catalogue_, the headless PDF runner passes context.catalogue, and the printout tests pass the catalogue too. The tests need the real catalogue the program ships with, so the fixture loads it once. The workstation questionnaire in the fixture gets an answer string so the summary has content. The test should check the exact summary text, "Respondidos: 4 de N (Sí 2, No 1, No procede 1)", with N taken from the catalogue's item count. It should also check that only items 2 and 3 appear with their catalogue texts, and that the firm-level questionnaire, which has no answers, yields an empty summary and no checked items.